This window test file carries its own copies of file-reading, file-writing and little-endian encoding code. Those copies duplicate the byte helpers the test support already provides, so the two can drift apart. The test should use the shared helpers for its byte work. A missing file must still read as a distinct marker, so it is never mistaken for an empty file.

Today fileBytes opens a QFile and returns its contents, or the marker "<missing>" if the open fails. putBytes opens a QFile for truncating write and asserts that the open succeeded. le32 builds four little-endian bytes in a loop. The shared support header, already included here, probably offers readBytes, writeBytes and putLe32 over std::string and model file names. I want these three functions to become thin adapters that convert between QString/QByteArray and the model-side types through ModelFileName from ui/FileNames.h. That way the windows test writes and reads bytes exactly the way other tests do. The bench is moving onto the shared ScratchFolder in the same spirit.

The edge case is the missing file. readBytes on a missing file may return an empty string or fail, so I check QFile::exists first to keep the marker and never let a missing file pass for an empty one. putBytes loses its ASSERT_TRUE. I need to check how writeBytes reports failure so that a write into a bad path still fails the test. Tests that compare bytes after a refused open or a failed save should behave exactly as before.